Turning a record into JSON costs too much in the places that do it every poll cycle. The host's live device state builds a full Json::Value for each record and then strips the "source" member it does not want. The record tool's JSON line goes through the same tree. I want record JSON to be cheap enough to produce every cycle. The text must stay byte-for-byte what FormatJsonLine writes today, because existing consumers and comparisons depend on it. A program should also be able to embed a record's members inside its own object without building and then trimming a tree.

Today ToJson builds a Json::Value object. It holds source, optionally row, stored and address, then time, time_valid, a "fields" object keyed by field name, a "modules" array of per-module rows that each carry a "module" number, and a "status" array. The status array is built from ReadStatus, with one entry per set bit or non-zero state value and an alarm object or null. Every call allocates a map node per field and per status member. The host calls this for each device's latest record and then calls removeMember("source"), so it pays for a member it throws away.

The output text has to stay identical. Jsoncpp writes object members in key order, so the text I produce must use that order. Top-level keys are sorted, named fields are sorted by name, and each module row is sorted with "module" placed among its field names. Status entries list alarm, bit, field, module, value, and the alarm object lists id, key, name, text. Sorting module rows by the quoted head rather than the bare name gives the same order, because a double quote sorts below any identifier character, so a prefix still comes first. The array order is unchanged: fields in RecordFields order and bits from 7 down to 0, as ReadStatus gives them. The top-level order relies on the JSON member helper keeping keys sorted. I still need to confirm that helper does so for "source", "row", "stored", "address" and the record members.

I will write the text directly. The sorted member lists, with each member's quoted head precomputed, go in function-local statics. "fields" and "modules" are written into a buffer sized for the worst case: each member's head, ten digits (a uint32 has at most ten), a separator, and the braces, plus one comma per module row and the brackets. Then I shrink the buffer to what was written. I could stream into an ostringstream instead, but that brings back the per-call cost I am trying to remove. Status entries depend only on the field and its byte value. I cache the rendered text per status field index and value, 256 slots each, so the alarm lookups run once per distinct value. That cache is not synchronized. The comment has to say records are written as JSON from one thread. A value of zero produces no entry, and the old code produced none for it either.

To render a single value I need ReadStatus split into a per-field ReadStatusOf(field, value). ReadStatus then calls it for each status field, so the logic lives in one place. The header declares RecordJsonText and AddRecordJsonMembers, the latter taking the JSON member helper from the common json_text header. ToJson stays for callers that want a tree, and it now just parses RecordJsonText. The host switches to AddRecordJsonMembers and appends "published" and "age_seconds" itself, with no "source" to remove.

The edge cases are these. A record with no valid time writes null for time. Address -1 gives null, row 0 omits row and stored, and module numbering is 1-based: the counter increments before each row is written, so the first row gets 1. A field at its maximum uint32 value must still fit the buffer.

A test should render many records, both random and hand-built, through RecordJsonText and through FormatJsonLine of a Json::Value built the old way, and assert the strings are equal. The records should cover every status byte value for each status field, unknown rules that give a null alarm, maximum field values, an invalid time, and each Origin variant. A second call on the same record has to return the same text once the cache is warm.